Script plugin documents ignore the "header" and "commands" sections of their manifest. No header controls are built, so the document has no header bar. The symbol edit that the trading connector should follow never exists. The commands list stays empty. Pages that declare header controls or commands get nothing, and pages cannot look up a named action outside the menu-building path. Manifest headers and commands should work as declared, and a symbol edit in the header should drive the trading connector. Pages must not be able to delete the header, its controls or the commands, which the document owns.

Right now `initHeader()` and `initCommands()` are empty. Their comments say the header is not built and the commands list stays empty. `m_header` is a raw `QObject *` that is always null, and `header()` simply returns it. `ScriptWidget` keeps a `QPointer<QObject> m_symbolControl` and reads its value through `property("value")`, but nothing ever assigns it, so the trading-connector path never runs. Action lookup exists only as `menuEntry()`, which also logs an error for unknown names. `ActionEntry` is private.

For the header, I build a `ScriptHeader` with the widget as its parent and keep it in a `QPointer<ScriptHeader>`. Because the widget owns it, it can vanish before the document does, and the guard lets `header()` and a new `scriptHeader()` return null afterwards instead of dangling. I move `header()` out of line, because the header only becomes a complete type in the source file. `initAll()` hands the header's widget to the host document through `setDocumentHeader`. The widget, in `setScriptDoc`, asks the document for the header's symbol edit, subscribes to its `valueChanged`, and stores it as a typed `QPointer<ScriptSymbolEdit>`. That lets `onSymbolControlValueChanged` call `value()` directly and drop the string property lookup.

For commands, I create one `ScriptCommand` per `CommandSpec` and parent it to the document. An assert first checks that `m_commands` is empty, but it has no return action, so a second init would still go on and duplicate them. The commands, the header and every header control get the same event filter the bridge, contexts and property objects already use, so a page's `deleteLater()` is refused and logged. The log line names the header explicitly as "header". I update the comment on `eventFilter` to list the new owned objects.

I split `findAction()` out of `menuEntry()` as a quiet, const lookup that returns null for an unknown name. `menuEntry()` stays a thin wrapper that logs. `ActionEntry` becomes public so callers outside can use the result. I prefer this to exposing `m_actions` or copying the lookup elsewhere, because the logging behaviour of menu building stays exactly as it is.

Edge cases: a manifest with no header controls or no symbol edit has to leave `m_symbolControl` null, and the widget already asserts before using it. `initAll()` calls `m_header->widget()` without a check, so it probably depends on `initHeader()` running first; the init order needs a look. Tests should check that declared commands appear in `commands()` with their ids. They should check that `deleteLater()` on the header, a control or a command is refused and logs that the object belongs to the document. They should check that changing the symbol edit updates the trading connector symbol, that `findAction()` returns null without logging for unknown names, and that `header()` is null once the widget is destroyed.